When the display connection is lost, the X library ends the process with status 1 and writes only its own line to standard error. The program's error log records nothing, and a fatal error that was on screen is lost too. The layer should give whoever keeps the log one line to record at that moment.

Today the platform header offers SetEndHandler and AtEnd, but both assume the process ends through End. When the X library ends the process itself, no error can be raised and no box shown. WriteErrorLog only records errors that go through ccRunTimeError, so a lost display leaves the log empty. A fatal box still waiting for an answer shows the problem: a player who ends the session at that box takes the display with it, and the log keeps neither the error nor the loss. I am adding a separate hook that takes a string instead of reusing the end handler. The int status means something different, and this handler runs under much harsher rules. It runs on whichever thread met the end while the other threads carry on. It must not touch the display and must not wait on another thread. The internal caller copies the handler under the mutex, calls it outside the mutex, and swallows any exception, because nothing may unwind through a C library.

On the application side, the fatal message is kept while its box is up, so the last-words line is logged together with it. An empty handler means the words go nowhere. ResetPlatformState has to clear the handler. Tests should pin down several things. With no handler set, nothing happens. A throwing handler does not escape. With a fatal box showing, the log holds both lines, and otherwise it holds only the words.